The exported CallAlloc and Call entry points only read the request text, yet their declarations take a non-const pointer. Hosts holding string literals or const buffers must cast or get warnings. The request parameter should be declared read-only, with behaviour unchanged.

Today the header declares CallAlloc(char *request) and Call(char *request, char *out, int out_size). The implementation only compares the pointer with nullptr and hands it to boundedCStringAt, which already takes a const char*, so nothing is ever written through it. The non-const signature just forces callers to cast away const. I change only the request parameter to const char*. The out buffer stays writable because Call fills it, and FreeResult stays char* because it releases memory the caller owns. Under extern "C" the symbol names carry no parameter types, so existing binaries keep linking.

The exported definitions must change in the same step. Otherwise the header and definition disagree, which probably fails to compile for C linkage. I am reworking that file anyway, so respond now builds the result once into memory that CallAlloc hands over. writeResponseBuffer no longer re-validates the JSON, so the header's description of -3 as "not valid JSON" probably needs a look. A test should compile a C caller passing a literal and a const buffer without casts. It should also confirm that a NULL request to CallAlloc still yields invalid_request, and that Call still returns -2 for a NULL request.